When the host program's locale test runs against a sanitizer build, the leak checker fails the run. This happens only when a custom locale directory is supplied through LOCPATH, because the C library leaks a small block of its own in that case. The test should pass under the sanitizer without hiding the host's own leaks.

The test sets LC_ALL to the comma locale. It then assigns LOCPATH in every case: an empty optional when locale->LocalePath is empty, otherwise the path. When LOCPATH is set, the C library allocates a block through __argz_add_sep that it never frees, as described in LocalePathLeak.cpp. LeakSanitizer in a sanitizer build of LODGEMARK_HOST_FILE reports that block, so the child process exits with an error even though the host code itself is fine.

I'll branch on whether LocalePath is empty. In the non-empty branch I set LOCPATH, write a suppression file into the test's home directory holding only leak:__argz_add_sep, and point LSAN_OPTIONS at it with print_suppressions=0 so the output stays quiet. Keeping the suppression this narrow means any other leak still fails the run. In the empty branch neither variable is set. The existing avail assertions stay as they are, and with the suppression in place they should now pass under the sanitizer.